GDI text and D3DX fonts each talk to fontconfig separately. The GDI default sans-serif face comes from its own ad hoc query, and the D3DX font finder has its own pattern code. The two can disagree about which face a name resolves to, and the same lookup logic is kept in two places. GDI text should find its face through the same lookup D3DX fonts use.

Right now GdiFont::Get calls FcInit, parses "sans-serif" with FcNameParse, substitutes, runs FcFontMatch, and opens the matched FC_FILE and FC_INDEX with FreeType. Meanwhile the D3DX side builds its own styled patterns (StylePattern, FirstSorted, HasFamily, ToFontFile). These are two separate paths to fontconfig. I'm moving the fontconfig work into a shared platform/fontlookup module with a FaceQuery, a FontFile and MatchFace. The D3DX finder then only turns a description into queries: character set to language, PitchAndFamily to a generic family. I'd rather share one lookup than copy the D3DX helpers into GDI, because each copy would drift on its own. GDI just asks for family "sans-serif" with FamilyMatch::Nearest.

GDI behaviour has to hold. A failed FreeType init returns null, and a failed match or failed FT_New_Face leaves face null so the existing fallback still runs. The header comments in this file need updating so they credit the fontlookup module instead of calling fontconfig directly. A test should check that GDI's default face equals what fontlookup returns for a plain sans-serif query. It should also check that text still draws at 16 pixels.